The data layer has no way to bring in the earlier version's data file, to check the file's health, or to make backups. We need a way to import subjects, diary entries and the version stamp with their original IDs, so new records keep numbering after the old ones. We also need a count of archive rows, SQLite's integrity verdict, and a consistent copy of the open file for backups.

Today this header exposes subject and diary queries numbered up to 17, and every write goes through single-purpose functions like updateSubject, which assign IDs themselves. An import needs the old IDs preserved, so those functions don't fit. I'll add an ImportWriter class that inserts rows column-for-column in the order DbConnection::tableColumns gives, into Utente, Tavelo and Versione. Each table's INSERT is prepared once and cached in a QMap, since an import can run to many rows. The caller owns a single WriteTransaction, so the writer never begins or commits one. The fresh file already carries an empty version stamp, so the first version row clears Versione before inserting. A mismatch between value count and column count returns a statement error instead of binding garbage. Date-times become dates everywhere except the version stamp, which keeps its time. An invalid date-time binds as NULL.

Alongside the import I'll add countArchiveRows (subjects plus diary entries), checkIntegrity returning PRAGMA integrity_check lines joined by newlines, and copyDataFileTo, which runs outside any transaction so the copy is one consistent reading. DbConnection needs tableColumns and tableNames. Tests should pin down ID preservation, the version-row replacement, date truncation versus time kept, NULLs, and the wrong-count error.